The serial format lists on the Modbus pages (data bits, parity, stop bits) always show their entries in the source language. They ignore the language the user has installed, and they stay unchanged when the user switches language while the page is open. They should appear translated when the page fills them. After a language switch they should be rewritten in the new language, keeping the user's current choices and without acting as if the user had changed anything.

Right now fillSerialFormat and refillParity hand dataBitItems(), parityItems() and stopBitItems() straight to refillQuietly, so the combo boxes hold the raw source texts. The fix on fill is to pass those lists through translatedItems with the context where the words are marked for translation. The comment says that is link/frames/modbus_frame.cpp under "orlo::modbus", so I keep that context as one constant in this file. Refilling on a language change would be wrong. refillQuietly resets the selection to a default item, and it would lose the user's choice. So I add retranslateSerialFormat, which calls retranslateItems on each of the three lists. That only rewrites item texts under a signal blocker, leaves the current index alone, and stops at whichever is shorter, the list or the texts.

Parity is the awkward one. Its contents depend on data bits: "7 bits" gives a two-item list with "Odd parity" selected, other choices give three items. The comment claims the seven-bit parities are the first of the others. Taking that as true, I retranslate using parityItems(kDataBits8Item), and the count bound covers the shorter list. This is worth a test. After a language change with 7 bits chosen, parity should still have two entries, show the translated seven-bit texts, and keep its selection, and no currentIndexChanged should fire. The declaration goes in the header. Pages such as WmOrloRsLw call it from changeEvent on LanguageChange.